A compact full-text index, built with option 4, stores its entries only as keys in the relation table's index 2. Its relation table holds no record. Because of that, opening it again or querying it is refused as if its relations were lost. It gets the same treatment as a build that was cut short. A compact index built in full should answer every word. A truly interrupted build should still be refused.

RelationsLost treats the relations as lost when three things hold: the relation table's count is known, that count is zero, and the word table counts hits. A compact build puts its entries only into index 2 of the relation table, so the table reads zero records. A words table keyed by number alone also counts hits. The check then fires for a sound index. The one thing that tells the two states apart is whether index 2 holds any keys. So RelationsLost also needs to require that the index holds none, and that should not depend on the table's record count. The existing FirstKeyHoldsZeroAt already checks availability with IndexAvailable without the count check, takes IndexTree, and reads the first key with BTREES::First.

I'll pull that into a shared helper that returns the tree only when the first key was read. On top of it I'll add an exported IndexHoldsKeys next to FirstKeyHoldsZeroAt and declare it in the header. FirstKeyHoldsZeroAt will compare the offset against keyLength after the read instead of before. Since the key buffer is kMaxKeySize and zero-filled, that should be fine. If the index is not available, or its tree is missing or empty, IndexHoldsKeys returns false, so a cut-short build with an empty index 2 is still reported as lost. The tests should build compact indexes both ways (the exported build and ScanRecs) with both word-table layouts. They should query every word, including after reopening, and check that the cut-short state is still refused with the relation table named.